Many model test fixtures each reset the shared model controller by hand. Each calls clean() on QVModelController::shared() in SetUp and TearDown, and some keep their own controller pointer for this. The reset should live in one common fixture base so every test starts and ends with a clean controller, without copied boilerplate that can drift.

Today the NavigationNode fixture derives from ::testing::Test. It keeps a member controller initialised from QVModelController::shared() and calls controller->clean() in both SetUp and TearDown, around resetting the random-node navigator. Other fixtures repeat the same pattern: ModelObjectAsset, ModelObjectAssetUnit, WatchingModelReference, ComponentReference, and the parameterised ObjectRecordRoundTrip. Some of them have a SetUp whose only work is to clean. I want one ControllerTest base, in a support header, whose SetUp and TearDown clean the shared controller. Each fixture then derives from it and chains to ControllerTest::SetUp or ::TearDown around its own work.

Ordering matters. The base SetUp has to run before the fixture creates models or installs keys. The base TearDown has to run after consumers are removed, but before installKeyTable({}) where a fixture does that. Fixtures whose SetUp only cleaned can drop that override completely. The parameterised fixture needs ControllerTest combined with WithParamInterface, because TestWithParam would bring in a second Test base. NavigationNode's controller member goes away, so I should check that nothing else in that file uses it. The existing tests should pass unchanged.